The synthetic speckle generator for the tests has a "faint patch" option: a plain grey disc with a faded rim that moves with the material. It was built to exercise the refusal of patterns whose corner windows are too flat to place. That refusal is going away, so the patch option no longer serves any test. Instead, accuracy should be shown on a whole speckle that is faint, with only a few grey levels. The generator should go back to plain speckle, and its support tests should stop covering the patch.

Right now SpeckleOptions has patchX, patchY, patchRadius, patchRim and patchLevel. SpecklePattern::Intensity returns patchLevel inside the radius. Over the rim it blends the saturated speckle grey toward that level with a cosine weight. The support test FaintPatchIsPlainInsideAndMovesWithTheMaterial checks four things. Pixels within radius 6 equal 140. From radius 14 out they match the plain speckle. The rim's contrast lies strictly between 0 and 40. It also checks that a translation of (3, −2) carries the patch with the material.

The corner-texture tests and the solver test that used a plain patch under a corner window are being dropped. The end-to-end faint-patch case is being replaced by a faint-speckle case, which narrows background and white around 128. After that, nothing uses the patch option. I'm removing the option and its branch in Intensity rather than keeping it unused, because the generator should produce only the plain speckle that the accuracy tests rely on. Other callers of the patch fields probably still need a search before the fields go.

In this file I delete the faint-patch test outright. With it goes the include of algorithm: as far as I can tell, std::max in the rim-contrast loop was its only use here. cmath stays, because the deformed-picture test and others still need it. The remaining tests are the deformed picture following the field and the BMP round trip. They use only background, white and noise, so they should be unaffected. The new faint-speckle check lives in the end-to-end file. There a test should pin down three things: the reference spans no more than the requested grey range, every pattern is flagged good, and each error stays under its bound.